When a COPY target's relation cannot be looked up, the failure is built and reported differently from other server failures in the module. It should carry the server's own words without a statement position, the same way other failures do. It should also be treated consistently when the connection is gone.

Today raiseLookUpFailure reads PG_DIAG_MESSAGE_PRIMARY from the result itself. If there is none, it falls back to libpq's connection message, or else to "no such relation". It then builds a GatewayError with the copyFailed id, calls noteLostConnection, and throws. The copy session, the query paths and the copy-in row failure all do the same, each with slight differences. Some use PQresultErrorMessage, which brings in the position text. Some skip the lost-connection note entirely. I want one way to word a server error and one way to raise on a connection.

So here I call serverErrorText when there is a result, and keep libpq's message when there is not. I keep the "no such relation" fallback for an empty reason. I hand off to raiseOnConnection with the result, so a lost connection can be judged from the result as well as the connection. That needs the server_error header included. A test should check that a missing relation gives "target <name>: <server text>" with no position suffix. It should also check that a dropped connection during the lookup is still reported as lost, not as an ordinary copyFailed.